The AVX-512 heap walk for threshold-form rows now decides every node for 512 rows in one pass, eight groups of 64. The row loops in the predict kernels still hand out blocks of 256 rows and keep 256-slot accumulators. As a result a heap pass never fills and half its vector goes unused. Threshold-form predictions should run in blocks large enough for a full pass. Other row forms should keep their current block size.

Right now `row_loop` and `predict_row_checkpoints_par_loop` both call `parallel_chunks` with a fixed `kRowBlock` of 256. Each chunk keeps its accumulators in a stack array `double acc[kRowBlock]` and walks every tree over that block. The heap walk has moved from 4 groups to 8, so one pass covers 512 rows, and `kByteBlockRows` is rising to 512 as well. A 256-row block therefore can never fill a pass, and that wastes the wider vectors.

I plan to choose the block size from the context with a small `row_block(c)`. It returns 512 when `c.form == RowForm::Thresholds` and 256 otherwise. I could raise the constant to 512 for every form, but the 256 exists so that a block's bins stay in cache while every tree walks it. Binned rows get nothing from the larger pass, so I keep them where they are. Threshold walks already prepare their rows in smaller pieces (32 or 512 rows via `block_rows`), so a bigger outer block does not hurt their cache use. The block size now varies at runtime, but the stack array needs a compile-time size. I therefore size `acc` by a `kMaxRowBlock` of 512, which is the larger of the two values. The stack cost per chunk is 512 doubles, which is fine. The two values have to stay in sync, so I'll note that in the comment.

For the edge cases, the last chunk is short and every index is still `r - b` below e - b. The tests should produce blocks that cover partial groups, partial passes, and a full pass and a bit. The heap tests now build such blocks from 1400 rows, with cuts at 420, 940, 1004, 1007 and 1263, and check that each one agrees with the binned walk.